The round report and standings command tests assume charts are always built in. When the project is configured without chart support, these tests fail. The round report test expects four inline SVGs and at least one element id. The Chromium screenshot test and the PNG/SVG chart export test also have nothing to check in such a build. I want the test suite to pass in a build without charts. It should also check what such a build is supposed to do: emit no SVG and say plainly in the report that the charts could not be drawn. A build without charts should be testable, not just excused.

The round report test counts `<svg` occurrences and expects exactly four: net bids, price paths, licences held and eligibility. It also requires the id set to be non-empty, which probably holds only because the charts carry ids. `ChromiumShowsIt` renders the page, reads it back into a `QImage`, and looks for ink and the palette's blue from the charts' first line. In the standings command tests, `DrawsChartsAsPngAndSvg` exercises chart output directly. In a build where `QV_HAVE_CHARTS` is not defined, none of these expectations hold.

I'll guard the chart-dependent parts with the same `QV_HAVE_CHARTS` macro the build uses, rather than skipping at runtime. A `GTEST_SKIP` would hide the missing feature, and there is no runtime query to base it on anyway. For the round report, a plain skip isn't enough. In the else branch I'll assert zero `<svg` and that the report contains "The charts could not be drawn where this report was written." That pins the fallback text the report writer needs to emit.

The no-outside-resources checks, the `<?xml` count and the id-uniqueness check stay unconditional, since they apply either way. Only the non-empty-id assertion moves under the guard, because without charts there may be no ids at all. The `QImage` include is needed only by the guarded tests, so I'll guard it too. That way a build without the image support charts pull in still compiles. In the standings test file, `QStandardPaths` looks unused now and can go. The Chromium test is chart-only as written, because its pixel thresholds depend on the charts, so the whole test goes under the guard. The report writer and build configuration need to agree on the macro name and the fallback sentence.